When a QuickTime export re-codes or copies a long movie's earlier frames, the window freezes with no feedback and there is no way to cancel. The app should stay responsive, show a progress dialog for each long step, and let the user cancel cleanly with the movie left untouched. Tests must be able to check all of this without showing real dialogs.

All modal UI already goes through Modal's handler so that tests can record it. Progress dialogs will now be one more step routed there, keyed by the task's address, with open, update and close. The test recorder header is the one I'm editing, and it has to override that progress hook. Otherwise tests would fall through to the default handler, which creates real window-modal QProgressDialogs. The recorder needs to record each opened dialog as a "progress" call with its title and label. These go into a separate progressDialogs list, not the general calls list, so that existing checks that calls is empty still hold. It also keeps a count of open dialogs so a test can assert every dialog gets closed.

To test cancelling, the recorder must answer Cancel on command. A test names the label to cancel in cancelProgress and the update number in cancelAtUpdate, where 0 means cancel as soon as the dialog opens. A private m_updates counter resets on each open and goes up on each update. Close always returns true. The export test should pin down several things: the order of the dialogs, an open count of zero at the end, a steady timer that never stalls for 300 ms, and after a cancel, begin fails silently with the file byte-identical and no leftover files.